Reading the facts of a compressed archive (a tar.gz, say) can take as long as unpacking it. To reach the second entry's header, the reader must decompress all of the first entry. A small file that unpacks to a large run of zeros therefore ties the reader up with no check on the size or time limit it was given. The reader should stop within its budget and report the archive as incomplete. An archive that is cut off after its first entries should also read as incomplete, not as fully counted.

ReadArchiveFacts walks the headers and checks its limits between them: the deadline, the entry count and, I take it, the last argument as a cap on bytes. For a compressed stream, moving to the next header makes libarchive skip the current entry's data, which means decompressing all of it. That skip happens inside the library, so none of our checks run during it. The cost grows with the entry's unpacked size, not with the file on disk. Checking more often between headers does not help, because the expensive work happens inside a single step.

So I want the reader to pass over an entry's data itself, in chunks, before asking for the next header. Each chunk counts against the byte budget and is checked against the deadline. Once the budget is spent, the reader stops with complete set to false and keeps what it has counted, so the "at least" wording in AppendArchiveLines still applies. A truncated archive needs care too. A read error after some entries should leave readable true but complete false. It probably needs a look whether an error today is taken as a normal end of the archive.

The test builds a gzip tar with a 16 MiB entry of zeros followed by a one-byte entry. With a 1 MiB budget the result must be incomplete with exactly one entry. With a 1 GiB budget it must be complete with two entries and a totalSize of 16 MiB plus one. I then write the first half of the compressed bytes to a second file and expect it to be readable but not complete. Reading the file back needs fstream and iterator.